The configuration wizard needs two start-up behaviours that nothing guarantees today. First, when the state root is refused, the registry is refused too. The wizard must then show one error box, from the common library, that says why the Rmc7300 control could not be created. Start-up must end there, and the program must be held by that box rather than quitting silently. The sibling tools want the same. Second, the wizard should open with focus in the resource box and the stored name selected. A name typed at once then replaces it, and Enter connects to that name.

The wizard's window test builds `FrmMain` from a set of ports. `createControl` wraps `CreateRmc7300Control()` in a `WatchedControl` that can hook board reads. The fixture checks pages, grid cells and error boxes, but nothing records which resource the wizard connected to. Nothing checks where the focus sits when the window first becomes active. So a regression is possible: the stored name might not be selected, or focus might land on a button. A user who types a new resource straight away would then append to the old one or type into nothing. The test suite would stay green.

To pin down the focus behaviour, I want the test to act as a user would. It waits for the window to be active and asks `QApplication::focusWidget()` where the keys will go. It types into that widget, not into `txtDevName` directly, so a wrong focus shows up as a failure and not as a passing test that bypasses it. The assertions are these. The focus is `txtDevName`. Its selected text is the stored `SIM0::GPIB::INSTR`. After typing `SIM0::USB::INSTR` and Return there are no error boxes, the page is 1, and the name is persisted in `devName.name`. To see the connect itself, I give `WatchedControl` a `connects` pointer to a vector of strings held by the fixture, set inside the `createControl` lambda. The fake in fakes.h still needs that member, and needs to push the resource on each Connect. A vector rather than a last-value string lets the test assert exactly one connect, to the typed name, with no stray connect to the old one first.

The second need is the refused state root. The COM class registry lives below the state root. When that root is refused, class lookup fails. The error box must still be built by wRmcCommon's library without the registry, and must carry the reason. The COM layer is gaining side-by-side creation and a `ClassRegistryRefusal()` that reports why, and the other tools (node checker, recover, calibration) get matching tests. The wizard should follow the same pattern, with shared helpers in `app_services/testing/refused_root.h`: `ForEachRefusedRoot`, `ErrorBoxReader`, `ExpectRefusalBox` and `ExpectProgramHeldByItsBox`. One copy of this logic per tool would drift.

For the wizard I build the window with the real `CreateRmc7300Control` and not the watched fake, because the point is the real creation failing. I use a plain `apps::CommonMsgBoxes` so the box really goes through the common library. The test is a free `TEST`, not part of the fixture. The fixture's `SetUp` creates and shows a window under normal conditions, and this case must not inherit that. `Load()` must return false, exactly one box must be read, and it must name `Rmc7300.Rmc7300` with the refusal's reason and root. The wizard, unlike recover, stops at the control failure: it has nothing useful to show without a control, so the box count is one.

Edge cases: some refusals can only be made with root privileges, and the shared iterator probably skips those, as the COM test does. The label goes into every failure message, so one refusal kind failing does not hide behind another. The "held by its box" test checks the whole program `wRmcConf`. Its job is to show that main leaves the error box up until the user dismisses it and does not just exit.

Elsewhere, the `<vector>` include is needed for the new member. The refused-root header must be reachable from this test's build target, which probably needs a look in its build file.